A file whose content no demuxer actually recognises can still pass the check for recognition, as long as its name carries a known extension. A file whose contents match nothing should be treated as unrecognised, whatever its name suggests, so that misnamed or junk files are not passed on as valid media.

AnyDemuxerRecognises opens the file, runs av_probe_input_buffer2 on its first bytes with the file name as a hint, and at present counts any non-negative score with a non-null format as recognition. When content probing finds nothing, the library still falls back to guessing from the file name extension and reports that guess with a low score. The function accepts that guess as real recognition, so any file with a familiar extension passes no matter what bytes it holds.

I will require the score to be strictly greater than AVPROBE_SCORE_RETRY, which treats these extension-only guesses as unrecognised. I prefer this to dropping the file name from the probe call because the threshold also rejects other weak matches. I will also update the comment on the function to say this. Tests should check that a junk file with a media extension is rejected and that a real media file still passes. I should also check that real formats still score above the threshold, especially headerless ones that probably only ever score low.